The maximum length of user and deploy IDs is defined twice: as a literal 255 in the service limits header, and as the system's NAME_MAX in the path-component check. These could drift apart. The limit should have one source that follows the file system's name limit. The idle-timeout comment should also say it closes stalled readers.

Today kMaxIdBytes in the limits header is a bare 255, and its comment already says the limit exists because a file system caps a path component at 255 bytes. checkPathComponent ignores that constant and compares against NAME_MAX from climits, and it prints NAME_MAX in its error message. The share-target documentation also cites NAME_MAX. So the check and the published constant agree only because the numbers happen to match. I will define kMaxIdBytes as NAME_MAX, which means including climits here. Then checkPathComponent and its message use kMaxIdBytes, and that file includes this header in place of climits. The share-target comment should name kMaxIdBytes too.

A test should check that an ID of exactly kMaxIdBytes bytes is accepted, that one byte more gets InvalidArgument, and that the message states the limit. Separately, I will extend the kIdleTimeout comment: it also covers a connection whose client has stopped reading the answer. Whether the connection code really enforces that still needs a look.